The generated magnolia model looks wrong in its proportions. The tepals in both rings and the small inner tepal are too long and too broad. The blooms read as oversized, heavy cups and not as a slender magnolia flower. The leaves are broad blades that start right at the stem, but a magnolia leaf has a visible bare stalk before a fairly narrow blade. I want the petals smaller and slimmer and the leaves stalked and narrower. The overall bounding box of the model should stay as it is, so nothing that places the model moves.

In makeMagnolia, every tepal comes from tepal(angle, length, width, …). The six petals of the first group alternate between an outer shape (27 by 10) and an inner shape (24 by 9). pt7dx1 is 11 by 4, and the two areola3 tepals are 17 by 6.5. Next to the stem and leaves these are simply too big. I am shrinking all of them by roughly a quarter to a third, and, except on pt7, narrowing the width more than the length so they look slimmer: outer 20 by 6.8, inner 18 by 6.0, pt7 8 by 3, areola3 13 by 4.6. I am also raising the fourth shape parameter a little on the two ring tepals (0.9 to 0.95 and 0.75 to 0.8). I keep the segment counts as they are, so the vertex and face counts per group should not change. That matters if anything depends on the mesh layout.

The leaf blades get their width from b.width. Right now it is a skewed sine times len*0.2, clamped to a minimum of 0.02. That makes a broad blade starting at t=0. I could just lower the 0.2 factor, but that would not give a petiole. Instead, for t < 0.4 I return a constant 0.9 to make a bare stalk. For the rest I remap t into u over 0.4..1 and add a blade of len*0.085 times the same skewed sine on top of that 0.9 base. Because of the base, the width never drops to zero, including at the tip (u=1, where sin π = 0). I can therefore clamp w at 0 and drop the old 0.02 floor. There is no width step at t=0.4: the blade term is zero there, so the transition is continuous.

fitBox rescales the model to the same fixed box afterwards. With smaller petals, the other parts may grow slightly once scaled, and the extent is probably set by the leaves. It is worth checking visually. A test should confirm the output stays within the fitBox bounds and that the vertex and face counts stay the same.